The desktop window and tarnel-cli share one site file, and their site statistics get lost. Today tarnel-cli never writes the file, so connections and transfers made from the command line are not counted at all. If it saved the way the window does, it would undo site edits and resets that the window saved in the meantime. Each program should add only what it counted since it read the file, and leave everything else in the file alone. A reset made in the window must hold.

Today TSiteManager::SaveSites writes our whole in-memory list over the file. That is right for the window, which owns the site definitions. It is wrong as a way to record statistics from a second process. tarnel-cli loads the file, runs, and any full save it made would overwrite host changes or counter resets the window wrote while it ran. The counters themselves are also last-writer-wins between the two processes. What is missing is a baseline: the values we last read or wrote, so that only our own increments get added to whatever the file holds now.

So I keep a per-SiteId base of TSiteCounts, filled in LoadSites, and remember the TOptions of that load so a later re-read parses the file the same way. SaveSites re-reads the file just before writing. It merges each site's counts as stored plus ours minus the base, via TSiteCounts::Merged, and copies the result into our own sites too. That way the window keeps the CLI's figures, and a reset done in the window still lands, because the window's own change is counted against its base.

SaveStatistics is for the CLI. It does nothing if no counter moved. Otherwise it reads the file and fails if the file can't be read whole. It merges into the file's own entries and marks, and writes those back, so passwords and keyring marks stay as they are. I catch EFCreateError there, because a command-line run shouldn't die over statistics.

The file keeps no ids, so sites are matched by name. Folders are skipped. A site with no base, or one that is gone from the file, is left for a full save to write whole.

Tests should cover two managers on one file: the window edits and counts, then the CLI counts. The host edit must survive, the counts must add up, and a later reset must hold. The CLI test now checks that only the counters changed.